The fast sample path only plans chains made of a leading crop and flips. Chains that also use random_rotate_90 or random_brightness fall back to the slow path. The planner should handle quarter turns and brightness too, and give the same pixels and boxes as running the steps.

Today the planner tracks just two flags, mirror_x and mirror_y, and applies them as a single flip. Quarter turns cannot be folded into flags like that. They have to be replayed in step order, and each turn swaps the frame's width and height. The boxes then need turn helpers. turn_boxes_clockwise and turn_boxes_counter_clockwise already exist, but they sit in a test file next to the box tests. I am moving them into the library's vintrel namespace, beside mirror_boxes_in_x and mirror_boxes_in_y, and declaring them in the header, so the planner's box-moving code can call them. The test then takes them from there with using declarations.

The corner convention is the part to keep exact. A box covers xmin up to xmax − 1, so the mirror is old_height − ymax, not − 1. The min and max also swap under the turn. Clockwise takes the old height, and counter-clockwise takes the old width. A 180° turn can just mirror both axes. The plan test should compare the boxes from the steps with the planned boxes on a chain that mixes crop, turns, flip and brightness.